The test helper that describes a dBASE table to build is named `DbfSpec`, and its record-size helper is `spec_record_size`. That reads as if it were a spec of the format, and it collides in feel with `FieldSpec`. Both names should say what the thing is: the layout of one test table. Every test that uses them should keep building the same bytes.

The test support header declares a struct holding a version byte, field descriptors, record strings, deletion flags and a code page mark. `build_dbf` turns it into file bytes. The struct and `spec_record_size` are named after "spec", yet nearly every caller already names its variable `layout`. The name of the type and the name people give it have drifted apart. I rename the struct to `DbfLayout` and the size helper to `layout_record_size`, and keep `build_dbf`'s name while changing its parameter type.

This is a pure rename, so I keep the fields and leave `FieldSpec` alone. Nothing else gets a new name. I don't add a compatibility alias. That would let the old name linger.

Every test file that declares one, whether through `test::DbfSpec`, a `using` declaration, or a function returning one like `people()` or `cities()`, has to follow. In this file that means the two status-text tests. A few callers name the variable `spec`, and I leave those as they are. Callers of `spec_record_size`, and its definition, probably exist elsewhere and still need a look. The existing tests pin the behaviour. If they compile and pass unchanged, the rename is complete.